The benchmarks compare the class adaptor and the std::function hook classes against hand-written classes with the behaviour compiled in. However, nothing measures the cheapest replaceable behaviour a class could have. Without that floor, we can't tell how much of the adaptor's or the hook's overhead is avoidable. We need a pointer-based baseline for method invoke and property getValue.

Right now the plugin header exposes makeHandMethodInfo, the hook factories that wrap std::function, and makeHandClassInfo. The hand classes compile their body in, and the hook classes pay for type erasure. No class stores a plain C function pointer plus a state pointer, so I have no lower bound for "behaviour the user can swap". I'll declare two pointer typedefs whose signatures mirror invoke and getValue, with a leading void* state. Beside them go makePointerMethodInfo and makePointerPropInfo, exported with BENCH_PLUGIN_API like their neighbours. The implementing classes store the pointer and the state, and simply forward.

The pointer classes are built inside the plugin, like the other factories, so the call goes through a real virtual boundary. The state pointer lets the property case return a stored value without captures. The benchmark file then needs compareInvoke and compareGetValue to accept a measured name that defaults to "adaptor", and it needs new floor cases. For invoke, a captureless lambda converts to the pointer, adds to invokeSink, and sets outputCount to zero.